When a nesting layout holds a part with a very large number of points, the view sends that part's whole entity list, which can run to tens of megabytes. The page then sits in one long parse before anything shows. The path data request also writes the full path data for such a part even when only the thinned preview will be drawn. The page should be able to load a layout holding huge parts quickly. It should draw them from path data or the thinned preview, and fetch a part's full entities, and its full path data, only when something actually needs them.

Today `viewEntry` builds the sheet and tray lists through `partsSince`, which calls `partSince` for each part. A part that matches nothing in the basis goes out as `snapshotPartJson(p)` with its entities in full. One that shares its entity list with a basis part goes out without them and with `entitiesOf`/`entitiesFrom`. So a new or changed huge part always brings its entire entity list into the answer, however the page means to use it. `pathDataEntry` with `preview` runs `addPathData` and then derives `previewData` from the full text, so the full path data is written even when the page only draws the preview.

I want an opt-in `entitiesLater` argument on `nesting.view`. When it is set, a part with no shared basis entry whose point count is over a threshold goes out as the part without entities and is marked `entitiesLater: true`. I count points as the sum of each entity's `points.size()` plus one per entity, so many tiny entities still add up, and I compare with strict greater-than against a constant of 20000. Shared parts keep the `entitiesOf` form, since they already carry no entities. I pass the flag through `partsSince` as a parameter rather than reading args inside it, because tray and sheet both call it and the function stays pure. Making this opt-in keeps old callers byte-for-byte unchanged.

The page then needs a way to get the entities when it wants them. So I add `nesting.partEntities`, taking {handle, id}. It searches sheet first, then tray, and answers with `snapshotPartJson(part)["entities"]`, the same form the view would have sent, or null for an unknown id. The sheet-then-tray lookup map is already built inline in `pathDataEntry`. I lift it into a small `partsById` helper and use it in both places. `emplace` keeps the first match, so the sheet-first order holds.

For drawing, `pathDataEntry` gains `fullLater`. When both `preview` and `fullLater` are set and the part is huge by the same test, it answers {previewData, pathDataLater: true}. The `previewData` comes from a new `previewPathDataAlone`, which thins straight chains and writes the other entities' path data itself without first writing the full data. I factor the shared loop out of `previewPathData` into `thinnedPathData`, which takes an optional full array. `previewPathData` keeps its size gate (PREVIEW_THIN_FROM and a positive tolerance). The alone variant applies no size gate and clamps a non-positive tolerance to 0. The thinning helper should probably be checked to confirm what a zero tolerance does. Without `fullLater`, or for a small part, the answer is as before. `fullLater` only has an effect together with `preview`.

There are edge cases. When `entitiesLater` is on in `viewEntry`, the `addPathData` step still runs for huge parts unless `pathsLater` is set. The page probably sets both for this to pay off, but that is the page's choice. A huge part that matches a basis part exactly is still sent as an index, as before. The page-side handling, reading `entitiesLater` and `pathDataLater` and calling `nesting.partEntities`, needs a look too, along with registering the entry in `addNestingEntries`.

Tests should pin down several things. A part just over 20000 points comes without entities and with `entitiesLater` only when the flag is asked for. One at or under the threshold, or without the flag, comes whole. A shared huge part still uses `entitiesOf`. `nesting.partEntities` returns exactly the entities the full view would carry, finds tray parts, and gives null for an unknown id. `pathData` with `preview` and `fullLater` gives `previewData` equal to what `previewPathData` would produce when that is non-null, plus `pathDataLater`, and never includes `pathData`.